Once the event log holds its 200 lines, it misbehaves. Producers keep only the newest 200, so each new event at the top pushes the oldest off the bottom. When that happens, the lines still on screen should stay the same page nodes, with one line in at the top and one out at the bottom. They should not each take their neighbour's text. This matters for the market view's "Events" and the listings tab's "Detections", which fill up quickly. Lines that rewrite themselves lose any selection or hover and cause needless page work.

The event log is a pure function of its props: it turns the given events into list items, newest first. An existing test checks that lines keep their nodes when newer ones arrive on top. That case works because the bottom of the list does not move. When the list is full, the top gains lines and the bottom loses the same number. If the keys come only from the current props, probably from position, nearly every line changes key or text. The renderer then rewrites the text of most nodes rather than inserting one and removing another. The cause is that nothing links a line to the line it was in the previous render.

Keying by the event's text alone does not work, because two neighbouring lines can be equal. Keying by position, from either end, breaks when lines are added and cut in the same update. So I will let the component remember the lines it showed last, only to key them. Lines that continue the previous run keep their keys, the new lines at the top get fresh ones, and the cut lines drop off. The component stops being a pure function of its props, so the header comment has to say what it now remembers and why. When the log is replaced by another asset's log with nothing in common, every line must show the new text and no stale line may survive.

The test starts with 200 lines. It adds two lines on top and cuts two off the bottom, then checks three things: line "200" is the same node, line "2" is gone, and the first and last lines are correct. A second round adds two identical lines, to check that equal neighbours are kept apart and the count stays at 200. A final swap to an unrelated two-line log checks that both lines show the new text.